On POSIX, the Winsock layer keeps only a cached count of readable bytes for each socket. It still has to go back to the kernel for every recv and may have to ask the count again for FIONREAD. The layer should instead take data from the kernel ahead of the reader and serve recv and FIONREAD from that. This keeps kernel reads to a minimum, and recv and FIONREAD must still give correct counts and keep the bytes in order.

Today each SocketEntry holds only knownReadable, fed by AskReadable through BytesReadable, and every recv still goes to the kernel with ::recv. The plan is for the socket to keep its own read-ahead buffer. When a recv wants more than that buffer holds, the read should fill the caller's buffer and, in the same syscall, refill the read-ahead. Two separate recv calls would double the kernel reads, and a peek-then-read approach has the same cost. So the POSIX socket wrapper needs a scatter read: I'll add ReceiveInTwo over readv with two iovecs. It should use only one iovec when the second buffer is null or its length is not positive, because readv with an empty second part is pointless and the pool may hand out no buffer.

The caller still needs a look for a few things. Results come back as a long with errno set, and a reset must be deferred until the buffered bytes have been read. The test should check several things. FIONREAD should read 1600 after a 400-byte recv out of 2000 and 500 after the next recv, and the "ab" boundary should keep its order. There should be at most one kernel read after the settle. Finally, the FD_READ notifications queued after each recv that left bytes should be withdrawn once the data is drained.